Every screen in the app repeats the same boilerplate. Each panel keeps its own copy of the "Quillmere" message-box title. Each one builds its error notice by hand. Each places its controls with the same three steps: create the widget, give it an object name, set its twip geometry.

The copies can drift apart, and the constructors are hard to read. I want one shared way to place a named control, to show a refusal, and to supply the message title, used by every panel. The on-screen result must stay exactly the same: same titles, icons, object names and positions.

Right now the save-profile panel defines its own kTitle, set to "Quillmere", in an anonymous namespace. The old-reading panel, the save-reading dialog, the reading export, and the journal window and its pages each hold an identical copy. Every `refuse` method does the same thing: it calls `m_context.notifier.show` with `Notifier::Icon::Error`, that local title and the text. In the `SaveProfilePanel` constructor, each line edit, combo box, button and picture label takes three statements. It is created, its object name is set (txtProfile, cmbDate1, cmdOK, imgPicture, cmdBacktoMain and so on), and then `setTwipGeometry` is called with four numbers. The same pattern fills `OldReadingPanel`.

The cause is copy-and-paste, not a defect in any one panel. I'll pull the shared pieces into the panel support code that the other screens now include. There will be one `kMessageTitle`, one `showRefusal(notifier, parent, text)` for the error notice, and a `placeControl` that takes the freshly made widget, its object name and its twip rectangle. `placeControl` returns the widget, so the result can be assigned straight to a typed member like `m_cmbYear1`. Returning the same type is what lets me fold three statements into one without casts.

The code suggests other ways to do this. I could widen this file's local `addLabel` into a general factory, but labels here have no object name and get a buddy instead. They also take text, which line edits and combo boxes don't, so a factory keyed on widget kind would need overloads for each constructor. Passing in an already-constructed widget keeps each control's own constructor arguments, such as the button caption or the combo's parent. It also keeps the helper small. For messages I am only wrapping the error case. The informational notices, "Profile creates successfully." here and "Your Reading has been Saved Successfully" in the dialog, vary more and are rare. They keep calling `notifier.show` directly, just with `kMessageTitle`. The journal pages pass the title to `m_asker.ask`, so the constant has to be shared on its own, not only hidden inside `showRefusal`.

Edge cases. The title text must stay "Quillmere" character for character. `refuse` in this panel must still move focus to the given widget after the notice; only the notice call changes. `m_lstReadings1` in the old-reading panel is hidden and has no geometry, so it stays written by hand rather than faking a rectangle. The order of construction matters for tab order. `placeControl` is called at the same point where each control was created before, so the sequence holds. `setBuddy` on the labels still gets the real widget pointer, because the assignment happens before the label is added.

Besides this panel, the helper declarations go into the shared support header. Files that didn't include it yet need the include: reading export, journal trash, journal profiles and the journal window. This file probably already sees it through its existing includes, since `setTwipGeometry` comes from there, but that needs a look. Every local kTitle has to go, otherwise it would shadow or clash with the shared name.

A test should pin down that each control keeps its object name and twip-derived geometry, for example that txtProfile and cmdOK are findable by name at the same rectangle. It should check that a refusal reaches the notifier with the Error icon and the "Quillmere" title, and that focus lands on the passed widget afterwards. It should also check that the success notice still uses the Information icon with the same title and text.